Two test files each define their own helper for finding the pseudo-terminal path a device prints for a serial port, and the two versions parse the output differently. Tests should share one lookup on the device fixture so they behave the same and stay in step.

Today one file finds the first "serial N: " anywhere in `child->out()` and cuts up to the next newline. It searches for that newline from the start of the match and subtracts both the offset and the prefix length. The other file splits the output into lines and takes the first line that begins with the prefix. The two agree on normal output but are separate copies of the same idea, and `lines` is a helper local to only one of them. The lookup needs nothing but the child's output, so it belongs on `Device` as a const member next to `cli`. That makes the port a plain argument and removes the free functions that took `Device&`.

I keep the find-based form because it needs no local helper. I search for the newline from the end of the prefix, which makes the length arithmetic easier to read. If no newline follows, find returns npos and substr clamps it, so the path runs to the end of the output. A missing prefix still gives "". The match is not anchored to the start of a line, which is a difference from the line-based copy.

Both serial tests switch to `d.serialPath(0)`. They already assert the path is non-empty and that it opens as a terminal, which is what pins the behaviour down.